Several fuzz targets, and the runner that replays a corpus, each carry their own copy of the code that writes a whole input file or reads one back. These copies drift apart in their failure messages. I want one shared way to do this, so each target stays short and they all stop in the same way.

In this map fuzz target, a local WriteMap opens AppFolder()/"data"/"map.dat" with binary and truncate flags, writes the fuzzer's bytes, and calls Fail("cannot write the input file") if the stream is not good. The sound target does the same thing inline. The settings and replay targets each define their own WriteBytes/ReadBytes, and the corpus runner has its own istreambuf_iterator read. The shared header already gives every target Fail and ScratchFolder, so it is the natural place for one inline WriteBytes taking a filesystem path and one ReadBytes. I prefer that to keeping per-file helpers, which differ in their messages and in the types of their path parameters.

Here I drop WriteMap and the <fstream> include and call WriteBytes directly with the map.dat path. One behaviour changes: a failed write now reports the shared message about the scratch folder, not "cannot write the input file". Fail still stops the run, so the fuzzer keeps the input. An empty input should still leave an empty, truncated map.dat. Each target should probably be rebuilt and run over a small corpus to check that nothing else depended on the removed includes.